When a file declares several units that are already defined in other files, the parser records only the last such unit as the reason the file was refused. The unit it picks then depends on declaration order and on which units happen to be defined at the time, so the file ends up attached to an arbitrary unit. After a session is reopened or refreshed, the file can show up under a different unit than before. The refused file should stay with the first unit whose definition the user chose.

Right now, addDeclaredUnit overwrites m_alreadyDefined every time a declared unit is defined in another file, or every time m_isMarked reports the name as marked. When one file is refused for several units, the last of those names wins. Which name is last depends on the order of declarations in the file and on which units were already defined when the file was read. That explains why an open and a refresh can attach the same refused file to different units: the set of units defined first is not the same between the two.

I'll route both assignments through a small helper. It keeps recording names until it hits one for which m_isChosen returns true, and after that it ignores the rest. I'll track this with a new flag, m_alreadyDefinedChosen, which prepare resets next to m_alreadyDefined.clear() so it doesn't carry over between files. Until a chosen name shows up, the behaviour is the same as before: the last name recorded wins. The alternative of simply keeping the first name seen does not fix the problem, because the first name is just as order-dependent as the last one. Tying the decision to the user's choice gives a stable anchor. m_isChosen may be empty, so the helper checks it before calling it. The header needs the new member and the declaration, and whoever sets up m_isChosen probably needs a look to make sure it is wired in for both open and refresh.

A test should parse a file that declares two units, both defined elsewhere, with only the first one chosen, in both declaration orders. It should confirm that the chosen unit is the one recorded each time. It should also check that, with no chosen unit, the last conflicting name is still the one recorded, and that the state resets between two calls to prepare.